The command-line scan can only print results in the order the folders were walked. The only value `--sort` accepts is "none", and any other value is rejected as an unknown sort field. In the grid, a user can click a column header to order the rows by that field, ascending or descending. The command line should offer the same. `--sort` should take a field name such as "File Size" or "Write Time" and order the output the way a header click would. There should also be a way to sort descending. Output should be sorted by "File Name" by default, and "none" should still keep the walk order.

Today ParseScanArguments reads `-s`/`--sort` into sortField, but validation accepts only the literal "none", so every real field name becomes "unknown sort field". The ScanArguments struct already has a `descending` member, but no option sets it. To fix this I will validate sortField against the field name list, FieldNames from scan/FieldNames.h, using std::find for an exact match. That means "file name", "Size", the empty string and " File Name" with a leading space all stay bad usage, with the same single-line error. I will add `-d`/`--descending` as a plain flag in the short option string and in the long option table. I will also rewrite the help text so the sort option describes field names, the "File Name" default and "none", plus a new line for the descending flag.

I don't want a separate sorting path for the command line. The grid already knows how a header click orders rows, so the scan command should call that same sort once after scanning. It would pass no header column, the field's index and the direction. Calling it only when sortField isn't "none" keeps the walk-order output available. The default in ScanArguments moves from "none" to "File Name", which changes existing output. So the test that checks paths across several folders in turn has to ask for "-s none" explicitly.

The tests should pin down several things. The default sort is by name, and `--descending` reverses it. `--sort "Write Time"` orders by time both ways. Names that differ only in case compare equal and keep the walk order in either direction, so the test reads that relative order from an unsorted run rather than assuming it. Unknown fields exit with status 2, print no output and write one line containing "unknown sort field". The help test should also look for "--descending".